The serial port accepts only a per-byte write time-out. Reads always return at once with whatever is buffered, and callers cannot make a read wait for its bytes. Callers also cannot wait for queued output to leave. The port object needs to set full read and write time-outs the way it sets them on a serial device, and to flush its output, so that transfers that expect timed reads and drains behave correctly.

Today the serial device keeps a single msPerByte_. A write of n bytes is bounded by n times that value, or by kUntimedWriteMinMs (or n, if larger) when it is zero, and read simply calls readAvailable. The private drainOutput is what close() and purge() use to let output drain while it moves. Its name clashes with the public drain operation I need, so I am renaming it drainWhileMoving. I am replacing msPerByte_ with a whole Timeouts value and moving the write bound into writeBoundMs, which keeps the old fallback when both write terms are zero.

A read keeps the old return-at-once path only when the interval is kReturnAtOnce and the other read terms are zero. Otherwise it loops with poll against a total deadline. After the first byte arrives, the interval cap tightens that deadline, unless the interval is 0 or kReturnAtOnce. If an error comes after some bytes, the read returns the partial count. setWriteTimeout probably needs to write into timeouts_ now, which I still have to check. Tests should pin down the default return-at-once read, a partial read ended by the interval, a timed-out read returning the partial count, and the write bound with and without a constant term.